In the bill entry grid, the volume columns (tiji, caiji) are worked out from the measures, yet users can open an editor on them and Tab stops on them. Typing over a volume rounds it. These cells should be display-only, and Tab should pass over them.

The grid class today has no notion of a column the user may not edit. setEditable(true) makes every cell open an editor, and keyboard navigation moves through every column. The bill form needs the computed volume fields "tiji" and "caiji" left alone. I'll let the form pass field names, matched in any case, and store them in a set, m_readOnlyFields. Names rather than column indexes, because BuildGridColumns builds the columns from the record set and saved grid settings, so positions can shift. A name set stays valid when that happens.

Two things have to respect it. Editor creation must refuse those cells; that probably means checking isReadOnlyColumn where flags or editors are decided, which I still need to look at. Tab must skip them, which is why I'm overriding moveCursor: keep stepping in the same direction until I reach a writable column. The loop must stop at the row edges, and it must not spin forever if every column is read-only. A test should pin down that Tab lands on the next writable cell and that no editor opens on tiji.